Several window and worker tests each write their own timed polling loop, with their own deadline and sleep step, to wait for a condition. The waits should be uniform and readable. In this worker-group test, the wait for stopped threads should read as a single statement of what it waits for.

In AStopWakesWorkersWaitingForTheirDescriptors, after writing to the pipe, the test polls group.running() every millisecond until it reaches zero or 30 seconds pass. Then it checks that watch has expired and joins the group. Other tests carry near-copies of this loop with 5 s, 10 s or 20 s deadlines and 1, 2 or 20 ms sleeps. The remote test even has its own pumpUntil. A shared fdktest::waitUntil in a waitUntil.h header removes that drift, so I include it here and express the wait as waitUntil on running() == 0.

The old loop did not assert on a timeout. It fell through, and the expired() check and joinAll reported the failure. I keep that: I do not wrap the call in an assertion, so the behaviour stays as before. The shared default deadline may differ from 30 s. That probably matters little, but it is worth checking that it is generous enough under load. The test should still pin down that a stop wakes threads blocked on their descriptors and that they release what they held.